When the data folder cannot be locked for some reason other than another instance holding it, the application logs an error and starts anyway without the lock. Two instances could then share one folder. Such a start should be refused as well, with a message that says why, just as a start is refused when the folder is already in use.

Today on_startup calls DataFolderLock::acquire. It refuses only when the error code is kDataFolderInUse, and passes just the message string to refuseStart. Any other failure is logged under the lifecycle category and startup continues with dataFolderLock_ left empty. The header comment even describes that empty state as normal when the folder allows no lock. A folder without the lock gives no protection, because an unheld folder could just as well be another instance's. So I want every acquire failure to refuse the start. This is better than keeping the fallback and only warning louder.

refuseStart therefore needs the whole Error, not just its text, so it can tell the two cases apart. It uses the code to pick the log line and the alert title: "already running" for an in-use folder and "cannot use its data folder" otherwise. The reason's message still goes to stderr and into the secondary text. With no fallback left, dataFolderLock_ is empty only after a refusal, and the header comments should say so. I also want the alert kept above other windows, so it is not hidden behind the running instance's windows. A test should pin down that a non-in-use lock error also sets refused_, and that the in-use case keeps its existing wording.